The comment above MembersAvx512, which explains why the members keep 256-bit lanes on AVX-512, is vague and overstated. It says every processor lowers its clock for 512-bit work, and it says the bound "stops groups sooner" without saying why. It should give each reason precisely, so a later reader does not widen the lanes on the strength of a bad argument.

The comment gives four reasons why MembersAvx512 stays at four lanes while RefinementAvx512 uses lanes::V8. First, a 512-bit division takes as long as two 256-bit ones. Second, 180 trials in groups of four waste fewer lanes in a share's last group. Third, the bound stops groups sooner. It then claims the processor need not lower its clock. The division claim lacks its cause, which is that the processors split the operation into halves. The bound claim skips the mechanism: a group only stops once all of its trials are past the bound, and four lanes reach that point sooner than eight. The clock claim holds only for some processors.

I will rewrite the comment to state each point exactly. I will also keep the note that the clone still gains AVX-512's masks for the comparisons. Nothing in the function's signature or call changes, so the change affects no behaviour and needs no new test.